The legend beside the stock grid explains what each stock status picture means: none in stock, in stock, call us, on the way, special order and in supply. Its pictures, though, come from a separate set of drawings in the pictures module, not from the pictures the grid itself shows. The two sets can look different or drift apart, so the legend may not match what users actually see in the grid. The legend should show exactly the pictures the grid uses, drawn from a single source, and the duplicate drawings and their test should go.

Right now `Pictures::StatusImage` paints its own 24 by 24 picture for each status code from 0 to 5 and returns a null pixmap for anything else. Each picture starts from a shared `statusDisc` helper, a disc filled with a radial gradient from a lighter shade to the base colour inside a darker rim. A white glyph goes on top: a red disc with a cross, a green tick, an orange handset, a blue lorry, a purple star and an amber hourglass. `TForm1::buildLegend` calls this for every legend entry and puts the result in a QLabel 24 pixels wide, named after the status.

The trouble is that the grid draws its own status pictures somewhere else. The code in `gridpictures.h` probably provides a `statusPixmap(status, size)` for this. That gives two independent drawings of the same six meanings, and any change to the grid's look leaves the legend showing something the user never sees in the grid. Only the grid's pictures matter to users, so those are the ones the legend has to borrow.

I could keep `StatusImage` and have it forward to the grid function, but that leaves a second public name for the same thing in the pictures module for no gain. I could also move the grid over to `StatusImage`, but the grid's drawing is the one users already know, and apart from the shell-parts test the legend is the only caller of `StatusImage`. So I'll have `buildLegend` call `statusPixmap(e.status, 24)` directly, include `gridpictures.h` in that file, and delete `StatusImage` and `statusDisc` outright. I still need to check that the grid function really yields a 24 by 24 pixmap when asked for size 24, since the label's fixed width assumes it.

On edge cases, the old function promised a null pixmap outside 0 to 5. The legend entries are presumably only those six codes, so that promise probably never mattered in practice. Still, I should look at what `statusPixmap` does for other values before anyone starts relying on it, and I won't carry the old guarantee over. With `statusDisc` gone, nothing else in the pictures file should need `QRadialGradient`, so that include can go too. The `star` helper was used by the special-order picture, so I need to check it is still called elsewhere, or the compiler will flag it as unused. The same goes for `pen`, `blank` and `begin`, though those are clearly shared by the other icons.

The header loses the `StatusImage` declaration along with its comment listing the codes. The shell-parts test has a `statusPictures` case that checks six 24 by 24 pictures and null results for 6 and -1. That case tests a function that will no longer exist, so it goes, and so does the test's `pictures.h` include if nothing else there uses it. I also need to search the rest of the project for any other caller of `StatusImage`.

A replacement test should pin down what the legend actually promises. After `buildLegend` runs, each label `legend0` through `legend5` should hold a non-null 24 by 24 pixmap that matches, image for image, what the grid function returns for that status. Whether that test belongs with the form's tests or the grid pictures' tests depends on where the form can be built easily in a test, which still needs a look.